The multi-producer channel test only checks that every value arrives exactly once and that the stream ends. It never checks that each producer's values come out in the order that producer sent them. A channel that reordered one sender's messages would still pass. The test should also pin down per-producer FIFO ordering for both the unbounded and the bounded channel.

Today the test starts kProducers threads, each sending kEach ints. The producer bodies are not in these lines, but the producer index is recovered as v / kEach, so I take it that producer p sends the block starting at p*kEach in increasing order. The test drops the sender and drains the receiver with recv() until it returns empty. It inserts each value into a std::set and expects every insert to be new. It runs once with unbounded_channel (capacity 0) and once with bounded_channel(4). The set catches duplicates and losses, but it throws away arrival order, so a channel that reorders messages from a single sender would go unnoticed.

I'll keep one "last seen" value per producer, starting at -1, and require each arriving value to be strictly greater than the last value from the same producer. Values from different producers may still interleave freely, because only per-sender order is guaranteed. Both receive loops would need the same check. A small lambda, capturing seen and last, lets the two drain loops share one check instead of copying it. Starting at -1 is safe because the smallest value, 0, is greater than it. The strict comparison also catches duplicates within one producer, next to the existing insert check. The name of the test should change to say it now checks ordering. The final count check stays as it is.